The UI tests can drive the editor only with mouse clicks. They have no way to press shortcuts such as Ctrl+S and Ctrl+O, and no way to check that the file menu and its submenu have closed. So keyboard saving, keyboard opening and menu dismissal go untested. Tests for these paths are wanted.

The test user in this header can open and close the file menu, apply a built-in scheme and check colours. ApplyBuiltinScheme opens the file menu, moves the pointer to the "Новое" item and waits for the submenu colour, all inline. A test that wants both menus open, for example to show that a shortcut or a click elsewhere dismisses them, has to copy that sequence. I'll pull it out as OpenFileMenuAndSubmenu and have ApplyBuiltinScheme call it.

For keys, the catch is focus. With no window manager, the main window gets the keyboard back only when it is clicked. So PressKeys first clicks the blank title strip and waits until the display reports the main window as focused, and only then sends the keys. SaveWithKeys waits for the name prompt and presses ctrl+a before typing, because the edit keeps the name from last time. It then answers the file dialog and waits until the dialog leaves nothing behind. MenusClosed returns an AssertionResult, like Shows. It keeps a picture of the screen when the wait times out, so a failure can be diagnosed. Tests should pin down that a shortcut round-trip saves and reloads the scheme, and that both menus really close.